Opening a file that is already open, but through a different spelling, creates a second document instead of bringing the existing one forward. This happens with a symbolic link, a hard link, or a path containing "..". Two documents for one file can overwrite each other's edits. This matters more now that a second program start hands its file to the running program. Any spelling of an already open file should activate the existing document.

Today OpenDocumentFile makes the requested path absolute with QFileInfo and compares that string against each open document's GetPathName. A symlinked directory, a hard link, or a differently canonicalised path therefore never matches. The cause is plain string equality on the path. I keep the cheap exact match first. Next I compare canonicalFilePath of both sides, which resolves symlinks and dot segments. Canonical paths cannot catch hard links, so as a last step I compare device and inode through FileStamp::Of on a LocalPath, using its SameFile.

I compute the stamp of the requested file once, before the loop, rather than per document. Edge cases: canonicalFilePath is empty for a missing file, so two empty results must not count as equal. Documents with an empty path name (untitled) are skipped. Closing documents are also skipped, and I test that first. I still need to check how SameFile treats a stamp for a nonexistent file, so that two missing files don't match. Tests should open a file via a symlink and via a hard link and expect the same document to be activated, not a new one.